The C++ momentum-kernel benchmark builds its OHLC bars differently from bench/common.py's ohlcv. The open is the previous close, and the high/low spread is derived from a second price series. The native timings therefore run on data shaped unlike the Python benchmarks'. The synthetic bars should follow the Python generator's shape so the two sets of numbers can be compared.

Right now `bars` sets each open to the previous close (or `c[0]` for the first bar). It widens high and low by `c[i] * 0.2 * |log(noise/10)|`, where `noise` is a second `bench::prices(n, 3)` series. That spread is a heavy-tailed, path-dependent quantity, and it has nothing in common with how bench/common.py's ohlcv shapes its bars. Kernels that branch or scale on range or gap, such as true range or stochastics, can therefore behave differently between the native and Python runs. I want the open to be near the close, with the high and low sitting a random spread outside.

The plan is to seed a local `std::mt19937_64` with a fixed value so runs stay reproducible. The open becomes `c[i] * exp(gap)` with gap drawn from N(0, 0.003). The spread becomes `|N(0, 0.01)| * c[i]`. High is max(o, c) plus that spread and low is min(o, c) minus it, so H ≥ max(O, C) and L ≤ min(O, C) always hold. Because the open no longer reads the previous close, I no longer need the index-zero special case. Low could in principle go negative if the spread drew past 100%, but at σ = 0.01 that is effectively impossible. Volume still comes from `bench::volumes`. Whether that matches the "clustered whole volumes" the Python side produces still needs a look.